Unit tiles in the roster viewer show only a name, a kill button and points. From a tile there is no way to open the unit's datasheet or the damage calculator, and the "Other Profiles" card does not list the unit's keywords. A long unit name on a narrow panel also pushes the icons and points out of view. Tiles should offer those shortcuts, show the keywords, and keep the header usable at any width.

Today the tile header holds a name toggle with an Expanding size policy, a kill button and a points label. The only exposed accessors are killButton, headerButton and optionLineTexts. The panel can already decide whether a reference source or a damage calculator exists for the game system. I want it to pass callbacks into the tile context, and the tile creates a datasheet button and a calculator button only when those callbacks are set. The calculator button also needs the selection to have weapon profiles. So referenceButton and calculatorButton may return null, and tests and callers have to allow for that. Both pointers start as nullptr and are reset in buildHeader.

For the name, I switch the toggle to an Ignored size policy with a minimum width, so it gives up space first. A plain size policy change would clip the text, though. I install an eventFilter on the toggle to elide the name to the width it actually gets, probably on resize. I put the keyword footer in its own helper, addKeywordFooter, which lists the keywords of the unit or of each group member. Tests should cover buttons that are null or present, the elided name, and the keyword chips.